The command line reads only its first five characters as the factory code. When the factory key file holds a longer key, the code taken from the command line is cut short, so factory mode cannot be reached. The code taken should be as long as the configured key, and never shorter than five characters.

Today ParseCommandLine joins the words into one line and takes at most five characters as the head. It counts characters, not bytes, by skipping IsContinuation bytes, so multi-byte UTF-8 characters stay whole. The five is a literal in the loop, and the caller reads the factory key only after parsing. So the head length cannot follow the key.

I will pass the head length in as headChars and add a CharacterCount helper that uses the same continuation rule, so the key is measured the way the line is cut. Shell::start has to read the key first, then ask for max(5, CharacterCount(key)), so short or empty keys keep the old five-character head. The loop counter also becomes size_t, to compare cleanly. Tests should cover a key longer than five that includes multi-byte characters: the head should have that many characters and the rest should go to the tail. A key shorter than five should still give a five-character head, and a line shorter than the head should not overrun.